The message interface has only fixed questions, such as saving, discarding or cancelling unsaved changes. The plan window now needs to put questions to the user with answers it names itself, and to learn which one was picked. Widget tests must be able to answer these questions too.

Today BoxMessages has askSaveChanges, which shows a QMessageBox with the standard Save, Discard and Cancel buttons and maps the result onto Answer. That does not work for a question whose answers are worded by the caller. I want a general askChoice(text, buttons) that returns the index of the pressed button, or -1. The base MessageSink gets a default that returns -1, so sinks that never override it stay quiet. The test sink overrides it and answers from a queue of choices.

In the box, the first button gets AcceptRole and is the default. All the others get RejectRole, and the last one is the escape button. This means Escape or closing the box gives the last button's index, not -1. When m_asking is false or the button list is empty, the method returns -1 without showing anything. To find the answer I use indexOf on clickedButton over the buttons I added, which needs the QPushButton include for the default-button cast. Tests should check that queued choices come back in order and that -1 comes back once the queue is empty.